Opening a large plain-text book is slow and gives no feedback: the window just sits there until the text appears. Most books are UTF-8, yet they go through several separate passes over their bytes, and once decoded the text is turned back into UTF-8 to be kept in memory, even when that result is byte-for-byte the file itself. I want the title bar to show how far opening has got while a plain-text book is read and decoded. I also want ordinary UTF-8 books to open faster and without that second copy. RTF and HTML documents should keep working as they do now.

Today ConvertByExtension picks a path from the extension alone. RTF goes through RtfToText, HTML through decodeHtmlBytes and HtmlToText, and everything else through the general decoding branch. It then copies the encoding, the encoding name and the text into the result. Nothing reports progress. The caller builds its loaded text with CompactText(converted.text), which encodes the whole book to UTF-8 again. Stated step by step, plain-text decoding cuts at the first NUL, validates, decodes, and rewrites every line end as CR LF. Each step walks the whole book, so a big file costs several full passes and gives no point at which to report a percentage.

For anything that is neither RTF nor HTML, I first try UTF-8 in a single pass, using decodeUtf8Document from the plain-text decoding header. That function does the NUL cut, validation, decoding and line-end rewriting together and reports bytes done, which I turn into a percentage. If the bytes are not valid UTF-8, I return false and the existing branch runs unchanged. A leading UTF-8 byte-order mark is sliced off first and the result is marked Utf8Bom. A UTF-16 mark without a UTF-8 one refuses straight away, so those files keep their current handling.

I could simply leave CompactText re-encoding everything, but for a large book that means a second full-size buffer and another pass. Instead the decoder reports whether its output equals the input bytes (sameAsBytes) and how many bytes it used. Some cases rule out sharing the bytes: a byte-order mark, a NUL that cut the text short, line ends that were rewritten, or CR or LF trimmed from the start. In all of these but the NUL the text's UTF-8 is not a prefix of the file. Otherwise I hand back raw itself as result.utf8. Trimming at the end removes only CR, LF, tab and space, each one byte, so utf8Size is the raw size minus the number of characters trimmed. The caller then uses those bytes instead of encoding again.

Both paths send 100 before returning. The fallback branch reports nothing in between, and a UTF-8 attempt that fails partway may already have reported some progress before the fallback runs. The header gains a defaulted progress argument and the two new result fields. The caller has to map the read to the first half of the title's percentage and decoding to the second, except for archives. It also has to clear ArchiveMember before reading, so that the title names the right document.

The test compares decodeUtf8Document against the step-by-step reference decode on tricky inputs. These include CR LF across 16-byte block edges, lone CRs, NULs inside blocks and inside sequences, line separators, overlong forms, surrogates, truncated sequences, and whole generated books. It checks bytesUsed and sameAsBytes too. I should also check that utf8 is set only in the shareable cases and that utf8Size matches the trimmed text.